The fast search that counts, for every one of the 13,983,816 six-number combinations, how many past draws it matched with three, four, five and six hits has its own private subset-count tables, level sums and binomial inversion. The same kind of counting is now also needed for k = 6 in the win-table code. The other files each keep their own radix sort as well. I want one shared implementation of both the six-number counting and the sort. The search results must stay exactly the same, including for malformed draws.

Today schnellZaehlen builds a Zaehltabellen. That means triple and quadruple tables from TeilmengenTabelle, row bases for pairs and triples, and a sorted event list. It walks a, b, c, d, ee, f and keeps drei3, drei4, vier4, n3 and n4 as running sums. Five and six hits cannot be read from those sums, so every well-formed draw also pushes one Sechs event and 6·43 Fuenf events. The triple and quadruple counts are then corrected by binomial inversion: vier = n4 − 5·fuenf − 15·sechs, and drei = n3 − 4·vier − 10·fuenf − 20·sechs. Draws listed in Sonderfaelle go through andereEreignisse instead. A file-local radixSortieren orders the events in three 9-bit passes.

The machinery is correct, but it is tied to this file. A shared six-number counter has to serve here and also in the systems code, which works over positions instead of 1..49. Keeping two copies of this loop nest and its inversion is a maintenance hazard. The same goes for radix sorting: the folge code has its own 12-bit-per-pass Radixsortieren on uint64_t.

So I hand the regular draws to Sechserzaehlung. I build it from Ziehungszeilen(h) with 49 numbers and the flag false, which is meant to match the old TeilmengenTabelle(h, …, false) behaviour; I still need to confirm the flag means the same thing there. The loop nest shrinks to Setzen(level, value) calls. At the innermost level, Treffer() gives the rank and zeilen[3..6] directly. Only the irregular draws from z.Sonderfaelle() still become events, so the Ereignisart enum drops Fuenf and Sechs and renumbers the remaining kinds 0..3, which still fits in the 3 low bits. A draw holding a number twice keeps counting that number twice through vielfach, as before. The events are sorted with the shared RadixSortieren over 27 bits. A rank below 2^24 shifted left by 3 stays inside that, just as the old three 9-bit passes covered it. The folge file switches its call to the same function with 6k + 24 bits, so the shared sort has to handle both uint32_t and uint64_t. It also has to handle bit counts that are not a multiple of its pass width. I should check both.

I considered keeping the local tables and only sharing the sort. That would leave the systems code to grow a third variant of the counting, and the point is a single place for the inversion logic. Folding the irregular draws into the shared counter as well is also possible, but their multiset semantics are specific to this search, so the event merge stays here.

The delicate spot is the rank. The old code kept its own counter, incremented before use, so the first combination was rank 1. Events are keyed by Positionszahl, and the merge compares *ev >> 3 with the rank. Treffer().rang therefore has to use exactly the same lexicographic numbering, or irregular hits will silently attach to the wrong combination. The early return when je returns true has to keep working from the innermost loop.

A test should compare schnellZaehlen against the brute-force counter on a history mixing normal draws with malformed ones: repeated numbers, values outside 1..49, and draws with fewer than six valid numbers. It should check all four hit classes for the first and last combinations and for some known winning rows, and confirm that ranks arrive in order from 1. A separate sort test should cover both element widths and odd bit counts.